When keeping history runs out of disk space partway through, the operation is refused, but the copy of the first file is left behind in the history folder. A refused keep should leave the folder exactly as it was, with no copies from a half-finished entry. Two entries made in the same millisecond also must not share or reuse each other's kept files.

Right now History::store moves or copies each set-aside file to keptFilePath(keptAs). When a step fails, it removes only the partial copy from that step and renames moved files back. A copy that finished in an earlier step stays in the folder. The full-disk test misses this because the filler leaves too little room for any file copy, so the first copy already fails. With 700 KiB of filler on the 1 MiB tmpfs, one 200,000-byte copy fits but the second does not. That is the case I need. So store will record every finished copy and remove those copies in the undo path, before putting the moved files back.

There is a second problem in the same code. The source picks the target whenever it exists, treating it as "moved in before a crash". Outside recovery, a target that already exists belongs to another entry whose timestamp prefix matches. I will trust the target only when recovering. I will also make newEntry step the time forward by one millisecond until no kept name is taken. This keeps names based on time, unlike a counter suffix. The test should check that the folder holds only the filler, hidden files included, instead of trusting f.listed(). Night's contents must stay unchanged and there must be no leftovers.